Two things in the window framework don't behave as a form author expects. Setting TabIndex on a control has no effect, so Tab moves through controls in some other order. In the quick-launch dialog, for example, it should go Run, Cancel, the label, then the task list. Windows meant to open over their parent window also don't appear over it. Tab should follow TabIndex within each container, with ties in creation order and a container's controls right after the container. A parent-placed window should open centred over whatever window the user is looking at, and stay on that screen.

Today `Control::TabIndex(int)` only stores `tabIndex_`, and the header says so: "kept without effect". `Window::Construct` creates the controls, raises them so later ones lie in front, and updates visibility, but never touches focus order. Qt's tab chain therefore probably follows widget creation order. For parent placement, `Window::Show` has a branch that centres the widget on the screen's available geometry, but nothing puts a window over another window. The only registry is `openWindows()`, which is kept in open order, not in the order windows were last brought up.

For tab order I'll add `applyTabOrder` on Window and call it from `Construct` after the raise loop. It walks the controls that have no `parent_`, stable-sorts each level by `tabIndex_` so ties keep creation order, and recurses into `children_` right after each container. It then links neighbours with `QWidget::setTabOrder`. Sorting the flat `controls_` list would be simpler, but it would interleave a container's children with unrelated siblings, which breaks the documented rule. Two details matter here. I follow `focusProxy()` to the end, because the widget that takes focus may not be the control's outer widget. I leave out widgets whose policy is `Qt::NoFocus`, because Qt keeps them out of the chain. A label like `qls` probably falls into that group, so its index only affects where nothing lands. The setter moves out of line and re-applies the order when `owner_->controlsReady_` is set, so a change after the window is built still takes effect.

For placement I need to know which window is "in front". `QApplication::activeWindow` is tempting, but it can be null when the program isn't focused, and it can be the very window being shown. So I'll keep a second static list, `shownOrder()`. `Show` moves `this` to its end, and `Close` and the destructor remove it, next to where `openWindows()` is already cleaned up. `FrontWindowWidget(except)` prefers `QApplication::activeModalWidget()` when one is visible and isn't `except`. Otherwise it scans the shown order from the latest, skipping closed, widgetless, invisible, minimized and excepted windows, and returns nullptr when none qualifies. In `Show`, when `placement_ == 1` and the program hasn't placed the window itself (`placedByProgram_`), I centre over that front window, passing `widget_` as `except`. That matters because a window shown before still has its old entry in the list at that point.

`CentreOver` centres content areas, not frames. `move()` positions the frame, so I subtract a frame offset. That offset comes from `w` once it has been created (`Qt::WA_WState_Created`), otherwise from the anchor, on the assumption that the new window will get a similar frame. The result is clamped into the available geometry of the anchor's screen, using the larger of the frame size and the widget size. Null arguments return without doing anything. I make both helpers free functions in the header, because the modal-show path and the dialog code probably want the same centring and front-window lookup. The new includes are `QApplication` for the modal lookup and `<functional>` for the recursive visitor.

On edge cases: a window that is hidden without being closed stays in the shown order but is skipped because it isn't visible. A window with no controls yields an empty chain, and the linking loop does nothing. A control with a huge index simply sorts last.

Tests should check the following. Tab visits controls in ascending TabIndex, with ties in creation order and children right after their container. No-focus widgets are skipped. A TabIndex change after construction reorders the chain. The front window is the modal one if there is one, otherwise the last shown visible window, and never a closed, minimized or excepted one. Closing or destroying a window removes it from consideration. A parent-placed window lands centred over the front window and is clamped onto that window's screen.